Several windows read back a number they put on screen themselves: a limit, a chart hint, the tool load, a keypad entry, a stroke field. Those texts are written in a display format that can add a unit ("-0.75 mm", "12,50 kN") or use "%e". Today the plain float parser rejects such text, so the windows treat valid values as errors or as zero. Those shown values should read back as the numbers they display.

Today these callers go through TryStrToFloat, StrToFloatDef or, for the quad's full scale, NumberOf. Those accept only a bare number, so any trailing unit makes them fail. The keypad's Accept and the quad's full scale then fall back to 0, and the stroke and zone code stop as if the input were bad. I could strip known unit suffixes at each call site, but formats vary and the units aren't all known. So I'll write one reader that takes the leading number and ignores whatever follows it. It skips blanks and takes an optional sign. It accepts digits with at most one separator, either '.' or ',' whatever the locale, because a format may not match the current separator. It also takes an exponent, but only when digits follow the e and its sign, so "7em" is 7. I build a normalized string and hand it to from_chars with the general format. I reject results that from_chars reports out of range, which covers "1e999", and any that aren't finite.

One edge needs a deliberate refusal. When the number runs straight into another separator and a digit ("1.2.3", "1,234.5"), I can't tell which part is meant, so I return nothing rather than guess. A lone sign, ".", "- 5", "+-1", "inf" and text that starts with words also give nothing. The callers need to switch over and each picks its own fallback. The tests should pin every one of these cases under both separator overrides, so locale independence is fixed.